When I retype the time step in the main window, the refusal line under it reacts to every keystroke. Passing through "0" on the way to a new value clears the "time step above limit" notice too early. The line should only follow the value the edit holds once editing ends.

Today recheckRefusal bails out only when refusalStatus_ is empty or a run is active. Otherwise it re-evaluates RefusalHolds against runStartInputs() and can clear the status. If it fires on each text change in eddT, then selecting all and typing "0.5" momentarily leaves "0" in the field. That passing value probably fails the above-limit test, so the refusal drops before the user has finished.

I'd rather not debounce on a timer or recheck only on focus loss. The cleaner rule is that nothing is rechecked while the user is mid-typing. So recheckRefusal also returns early on a typing_ flag. That flag needs to be set while keystrokes arrive and cleared when editing finishes, and the wiring that drives it still needs a look. The existing test sets text directly. I'll change it to use real key clicks through QTest. After the key clicks, before Return, it should assert that the text matches and the status line still reads TimeStepAboveLimitStatus. After Return, "0.5" should keep the refusal and retyping the limit should clear it.